A burst of commits can leave the write-ahead log behind. Checkpoints are only asked for after so many new log pages, so the last pages of a burst stay uncopied and the log keeps its size once writing stops. Once commits pause, the log should be fully copied and cut back.

Right now the log hook, logGrew, calls request() on the checkpointer only once the log has grown by sql::checkpointPages beyond m_logPagesAtRequest. That threshold is deliberate: each copy costs the file two flushes, and waking the thread for a few pages costs more than it saves. The catch is the tail of a burst. Whatever was written after the last threshold crossing is never copied, and the log never shrinks until the next burst. Lowering the threshold would bring back the per-commit cost, so I keep it and add a quiet-period rule. The hook calls a new noteCommit() after every commit. It takes one lock, sets m_tailPending and pushes m_tailDue forward on steady_clock. The checkpointer thread probably waits until that deadline. If no further commit has moved it, the thread copies the rest and truncates the log.

Edge cases: each commit must push the deadline back, so a steady stream never sets off the tail copy early. Stopping must not hang on a pending deadline. waitUntilIdle probably needs to treat a pending tail as not idle, which still needs a look. A busy file may fail the truncate, and the next copy should simply try again. A test should commit a short burst below the threshold, wait past the quiet period, and check that the log is back to empty. A second test should check that steady commits do not set off the tail copy.